The C++ sources are laid out inconsistently. Some lines run well past the others. Trailing comments are padded into columns by hand, and braces in initialisers and the place of "=" before a continued initialiser vary from file to file. The project wants one mechanical, consistent formatting applied across the code, so that diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

In this header, Options aligns the comment on templatePath with extra spaces. UsageLine breaks after the "=" and puts the string pieces on the lines that follow. The SplitOptions declaration runs onto one long line. Other files have the same drift: includes out of alphabetical order, "UsageError{...}" with no inner spaces, one-line function bodies, continuation lines aligned to an open parenthesis, and long parameter lists. The cause is that there has been no shared formatter, so everyone's editor habits leak into the code. I want one ruleset that is applied everywhere in a single pass. Fixing a few lines by hand would leave the drift free to come back.

The style I'm settling on has a few rules. Trailing comments get a single space before "//". An assignment that breaks carries the "=" onto the next line, with the string continuation indented under it. Long declarations break after the open parenthesis and indent the whole parameter list. Braced initialisers get inner spaces. This is whitespace only, so the usage strings must concatenate to exactly the same text, and the one French message that now splits across two literals has to join with the space still there. The check I'd rely on is that the build and the existing tests pass unchanged, including any that compare usage or error text. Running the formatter in check mode afterwards should report nothing.